When a text table is opened, date and date-time columns without a declared type come back as text. That happens even when every value is an ISO date or a locale short date or long time as the program writes them on export. An empty "" in a number, date or flag column also keeps the column from being typed. Exported dates should reopen as DATE or TIMESTAMP, and such empty values should be NULL.

Right now an untyped column becomes INTEGER, DOUBLE or VARCHAR(longest). ParseDate knows a set of fixed formats, but not the locale's own short date and long time. The program probably writes dates in that locale form by default, as the text drivers do with regional settings, so exported files do not round-trip. TypeColumn also treats a quoted "" as a real value. Both the "any" check and the all() check skip only null entries, so one "" makes a numeric column text. I'll add the locale formats to ParseDate. The short date's year gets widened to four digits, and the 't' zone marker is stripped from the long time. Date-time is tried before date, and date before time. In TypeColumn, whitespace-only values will count as empty, and typing will use a separate anyValue flag.

The header comment has to say that dates and date-times are inferred and that "" is NULL outside text columns. The round-trip test should gain date and timestamp columns, including a midnight value that is written as the day alone. A .sch file declares dates as CHAR, so that layout compares only name, qty and price.